When a logger's text slot is filled to its last byte with no terminator, the configuration window drops the final character. Reading a logger and writing the settings back then shortens that text on the device. Full-width texts should show whole and survive a read–write round trip unchanged.

Today BlockText looks for the first zero within slot.length bytes and converts the bytes before it from code page 936. It then resizes the result to slot.length - 1 characters. So a 20-byte device name with no terminator shows only 19 letters, and a 100-byte custom text shows 99. The tool itself writes texts that fill the whole slot, so that cut loses data on the very next write. One option is to keep the cut and make writes reserve a terminator byte. That would shrink every field by one character for no gain. Since std::find is already bounded by slot.length, nothing past the slot is read, and I can simply return the converted text. Multibyte text such as ten CJK characters in 20 bytes was never affected, because the limit counted characters rather than bytes. That case should still come through whole.

The header comment has to stop promising the cut. The FormFill test gets a new name, and its expectations change to the full 20 letters and 100 x's. The ConfigRoundTrip data in InCelsius currently uses texts one short of their fields, so it cannot catch this. I'll widen brand, custom text, web address and device ID so each text is as wide as its field. A round trip then pins down that nothing is trimmed.